When a thumbnail or a RAW development fails, the photo stays marked as failed for the rest of the session, even after its file is rewritten or fixed. A good cached thumbnail is also never refreshed after the file changes. A file that changed since it was last read should be decoded again, so that repaired or edited photos show up.

In PreviewJobs::startJobs the worker calls decoder->decode and hands only the optional preview to finish, which passes it to takeIn_. That means the thumbnail loader learns only that a decode failed, and the viewer's startDevelop likewise hands developEnded only the optional preview. Their failure records (failed_ and undevelopable_) hold just the URL, so they have nothing to compare against later. I want the file's stamp taken before the decode, because a stamp read afterwards could belong to a newer file than the one actually decoded. So the worker calls decodeStamped and carries both the outcome and the stamp into finish, and the TakeIn callback gains a stamp parameter. The stamp is optional because it may be unavailable, and failure entries keep it either way.

Every TakeIn implementer has to change with this. ThumbnailLoader now keeps url-to-stamp entries behind a lock and, when planning, forgets an entry whose stamp differs from the current one. ViewerController's undevelopable_ becomes a map in the same way. Tests should show three things: a failed file is re-queued after its stamp changes, it stays skipped while the stamp is unchanged, and a good cached thumbnail is decoded again once the file changes.